When callers only need a satellite's position relative to its planet, they still go through the full state computation. For Jupiter's Galilean moons and Saturn's satellites, that state takes five evaluations of the theory so the velocity can be found by differences. Callers such as the satellite event geometry's library offset should get the position from a single evaluation. The result must match the first three values of the full state exactly, with the same failure behaviour.

Today LibrarySatelliteOffset calls SatelliteState into an 8-value buffer, keeps the first three values, and discards the velocity and norms. For the Jupiter satellites up to 4 and for all of Saturn's, the library derives velocity by differencing positions. That makes each offset cost five theory evaluations when one would do. The library has a position-only entry point for Jupiter's Galilean moons and one for Saturn's satellites, so I am adding a SatellitePosition wrapper beside SatelliteState. It zeroes out, returns true when HasSatelliteTheory fails, and routes Jupiter n ≤ 4 and Saturn to those calls, using the same time arguments (2443000.5, and 2444240.0 / 2451545.0). Every other satellite falls back to SatelliteState and copies three values, since those theories give position and velocity together anyway. I am not trimming SatelliteState in place, because its callers need the velocity.

On failure or a non-finite position I zero all three values and return true, matching SatelliteState's contract. LibrarySatelliteOffset then reduces to a single call. The fake library needs recording entries for the position functions. Tests should pin down that the position is bit-identical to the first three state values for 501–504, for the Saturn satellites, and for the fallback bodies, and that zeros come back on failure.